The automaton code repeats the same small routines by hand in many places. The "mark a state as seen and push it if it is new" step appears over and over. The forward depth-first walk with periodic interruption checks is written out separately in the emptiness test and in the useful-states computation. Each file also defines its own copy of the interruption-check interval. This makes the traversal logic easy to get subtly wrong and tedious to change in one place. I want these shared so each algorithm reads as its own idea, with exactly the same results and interruption behaviour as today.

Today `OFA::initialComp`, `OFA::emptyP` and both passes of `OFA::_usefulFrom` each spell out the same four-line idiom: if a state's flag is zero, set it and append the state to a list or stack. `emptyP` and the forward pass of `_usefulFrom` both contain a full stack-driven walk. It pops a state, calls `checkInterrupt` every `kCheckEvery` steps, clears and refills a successor buffer via `appendSuccessors`, and processes each target. The only real difference between the two walks is what they do per edge. `emptyP` stops on a final target, and `_usefulFrom` records the reversed edge `(t, s)` when `t != s`. `kCheckEvery` is a file-local constant here, and the NFA file has its own copy with the same value. The NFA file, and the file holding the `HKeqP` implementations, repeat the same pattern.

I want the idiom in one shared internal header. It should hold a `detail::appendUnmarked(value, list, marks)` and a single `detail::kCheckEvery`, which both automaton files pull in with using-declarations, so the interval cannot drift between files. On top of that, I want a local `walkForward` template in this file that takes the stack, the seen flags, the step counter by reference, and an edge callback returning bool. Returning false ends the walk early, which covers `emptyP`, while `_usefulFrom` just always returns true. Passing `steps` by reference matters because `_usefulFrom` continues the same counter into its backward pass, and I want the interruption cadence to stay as it is.

I considered a more general visitor, or a traversal class on `OFA`. But there are only two forward walks, and the backward pass in `_usefulFrom` walks a CSR array rather than `appendSuccessors`. Forcing it through the same template would obscure it more than help. So the backward loop keeps its explicit form and only swaps in `appendUnmarked` for the marking step. `initialComp` stays a breadth-style scan over a growing list, because that is what gives its order.

The subtle part is `emptyP`. Previously a target that was already seen was skipped before the finality check. In the new shape the callback runs on every edge before the mark test, so it checks `final[t]` even for seen states. The answer does not change: every state that gets marked was checked not final, either in the initial loop or when it was first reached. So a seen target can never be final, and only genuinely new final states stop the walk. I'll leave a comment saying exactly that, since it is the invariant the rewrite depends on. For `_usefulFrom`, edges to already reached states were recorded before and are still recorded, because the callback runs before the marking. Self-loops are still excluded by the `t != s` test.

Elsewhere, the NFA file drops its private constant and uses the shared helpers, including a small wrapper for appending an entry's targets that tolerates a null entry. The `HKeqP` pair collapses into one template over the element type. The test's `OtherAutomaton` probably moves into a shared test-support header so other tests can reuse it. I should confirm the new header is on the include path for every file that includes it, and that no other file defines its own `kCheckEvery` that would now clash.

Tests should pin down behaviour rather than structure. `emptyP` must be false when an initial state is final, false when a final state is reachable only through a state reached twice, and true when finals are unreachable. `initialComp` must keep its order, with initial states first and no duplicates. `usefulStates` results must match on automata with self-loops, cycles and unreachable goal states. Interruption should still fire during long walks.